Asking the desktop to open a settings page still means handing over macOS System Preferences addresses, which mean nothing on this desktop. Callers should instead name the place they want, such as online accounts, calendar or reminders privacy, or notifications, and leave it to the platform to open it.

Today the hand-off takes an address string through openURL. The fake records each call in openedAddresses and succeeds only for addresses listed in openableAddresses. The service tests hard-code x-apple.systempreferences addresses. For internet accounts, the service tries two of them in turn, falling back to the second when the first fails. I am replacing that with a settings place named by meaning. The hand-off maps each place to whatever the platform opens, so there is one place for online accounts and no more macOS fallback chain. The fake then records and accepts places instead of strings.

This hint test barely changes in meaning. It still presses the button and checks that something was asked for. Copying what was opened into what is openable makes the next press succeed, and clearing that list makes it fail again. What it must still pin down is the sequence. The failure sentence shows under the row after a failed open, disappears after a successful one, and shows again once opening fails. After the failed open, the calendar's own error stays empty.